Every record format reads and writes the same opening fields by hand: the name, latitude and longitude as typed, and the reference port. That copy lives in the stream and difference formats, and probably in others. I want it defined once so the formats cannot drift apart, with the bytes on disk unchanged.

StreamFileFormat::read and write each spell out the record head inline: three readText calls and a readInt16 for referencePort, then a mirror of that on the write side. DifferenceFileFormat repeats the same four lines, and other formats probably do too, so they still need a look. The head has the same field names in every record type, so one template pair working on a generic Record next to EncodeCountedRecords covers them all. Two templates, one to read and one to write, avoid a shared base struct and leave each record type's layout as it is. Field order and widths must stay exactly name, latitudeText, longitudeText, then int16 referencePort. After the head, speedUnits or reserved follows as before.

In the same shared header, RecordFile's save path gets Format::changed as a pointer to a member instead of a static function returning bool&. So every Format's changed member has to be converted, and the header comment updated to match. A test should round-trip a stream record and a difference record and compare the bytes with what the old code wrote, and check that a successful write clears the table's unsaved-edits flag.